The "map too large" messages don't match across drawing modes. Level of detail says "Height map too large for level of detail: …", while streaming says "Map too large to stream: … samples need …". Users should see one consistent wording whichever way the map fails to fit, so the errors read alike and are easy to recognise.

In TerrainLod's constructor, a map wider or taller than GL_MAX_TEXTURE_SIZE, or one whose tree needs more than MAX_LOD_LEVELS levels, builds its failure text with an ostringstream. TerrainStream composes its own differently worded string by concatenation. Each place phrases the prefix and what follows the sample count its own way, so the two drift apart. I'll put the shared shape, "Height map too large for <way>: <width> x <height> samples, <limit>", in one helper next to noDataLine. Each caller then passes only its way of drawing and its own limit. Once the level-of-detail message no longer streams, the sstream include here can go, provided nothing else in this file uses it.

Two details in the limit clauses matter. The level-of-detail limit keeps "more than this GPU's N a side (GL_MAX_TEXTURE_SIZE)". Streaming's becomes "which need N levels, more than M" so that it reads after "samples,". A test should pin the exact text for each way, including the dimensions, and check that the limit is appended verbatim after the comma.